Text drawing leaves its fonts in the drawing libraries' process-wide caches. Today they are handed back only in address-sanitizer builds, and only at process exit. A host that loads and unloads the plugin bundle many times therefore leaks those fonts in normal builds whenever the drawing libraries leave the process with the bundle. The documented promise is that everything the bundle allocated is released with it. Font caches should be covered by that promise too, in every build and not only under the leak checker.

Right now `_selectFont` does nothing extra in a normal build. Under ASan, detected through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, it registers `ReleaseFontCaches` with `std::atexit` once, through a function-local static. That function calls `cairo_debug_reset_static_data` and `FcFini`. This has two faults. A normal build never releases the caches, so each load and unload cycle of the bundle can leave fonts behind. And an `atexit` handler registered from code that can be `dlclose`d probably points into unloaded code by the time the process exits.

The earlier comment also names the real constraint: other code in the host may still use the same libraries, so the caches cannot simply be torn down. I want the decision moved out of the drawing context into a `DrawingLibraries` unit that owns it. `_selectFont` will only report that text was drawn through `CDrawingLibraries::NoteTextDrawn()`. The editor's constructor and destructor will report its lifetime, so the unit knows when no editor is left and whether any fonts were cached. It can then release the caches only when that is appropriate, which probably means when the libraries leave with the bundle. The fontconfig include and the sanitizer macros then leave this file. The AU documentation comment needs to mention fonts.

A test should load the bundle, open an editor that draws text, close it, unload the bundle, and repeat. Across cycles it should show no growth. It should also check that an editor that never draws text leaves the caches alone.